The dataset viewing form has two gaps. First, a data module that names a lookup class offers no way to open that lookup from the form and jump to the chosen record, even though the record panel is right there. Second, the form's filter bar replaces whatever row filter the data module already had, so rows the module meant to hide reappear. The module also cannot take part in filtering, either by handling a field's filter itself or by adding its own per-row test. Closing the form should leave the module's original filter as it was.

Today `AplicarFiltro` writes a fresh lambda into `ds->OnFilterRecord` that only runs `DoClientDataSetFilterRecord` over `FFiltro`. Any filter the data module had installed is overwritten without a trace. The destructor only calls `SetPodeConfigurarVisual(false)`, so after the form closes the dataset keeps the form's lambda, which captures `this`, a form that no longer exists. The generic filter also applies every condition by itself and gives the module no say. The form has actions for navigation, search, the filter bar and reports, but nothing that uses the dataset's `CadCons()` lookup class.

For the filter, I want to wrap the existing one, not replace it. On the first `AplicarFiltro` I note that the form has taken over. If the dataset is already `Filtered()` and has an `OnFilterRecord`, I keep that as the base filter. The new lambda rejects a row straight away when the base filter rejects it, then runs the form's conditions, then passes the result through `FDMCad->nClientDataSetFilterRecord` so the module can veto or adjust. Keying on a "installed" flag matters: capturing on every call would, from the second call on, capture my own lambda as the "base" and nest it. In the destructor, only if the form actually installed its filter, I put the base back. If there was none, I switch filtering off rather than leave a dangling lambda. I also disconnect the module's signals from this form there. A closure set only when the dataset was unfiltered is deliberately not treated as a base filter.

For per-field control, `DefinirFiltro` walks the visible fields and asks `FDMCad->DoMontarFiltro(field, text)` with whatever text the user typed for that field, empty if none. When it returns false, the module has handled the field, and I record its upper-cased name in `FForaDoFiltro`. `DoClientDataSetFilterRecord` then skips those fields, matching case-insensitively like the condition lookup. I recompute the set each time the conditions change, so a field the module stops claiming goes back to the generic path.

The lookup action is only created when the form has a record panel and `CadCons()` is non-empty, so nothing shows up for modules without one. `Consultar` saves pending edits and calls `CheckBrowseMode` first, so an open edit isn't lost. It uses the module's `ChavePrimaria()`, falling back to the dataset's `CamposChave()`, splits on semicolons, and after a pick reads each key field from the lookup's dataset and calls `Locate`. It only does so when every key field was found. An empty key or a lookup missing a field means no jump rather than a partial locate. `Sincronizar` and the module's `DepoisConsultar` still run either way. The callback captures by reference, which assumes `nEscolherNaConsultaDM` runs it before returning. I probably need to confirm that.

Other pieces are needed alongside. The module class needs `DoMontarFiltro`, `nClientDataSetFilterRecord`, `DepoisConsultar` and `ChavePrimaria`, and the form header needs the new members. The control frame's button also changes: it lets a class with its own `OnButtonClick` handle the button alone, and it narrows link lookups by the earlier key fields through a prepare callback.

Tests should pin down several things. A module filter that hides rows keeps hiding them once the form filters. Closing the form restores that exact filter, or leaves the dataset unfiltered if there was none. Applying the filter twice does not nest. A field for which `DoMontarFiltro` returns false is ignored by the generic conditions. The lookup action appears only with a record panel and a lookup class, and choosing a row moves to the matching record by a composite key.